Fault injection in the file layer cannot make a sync fail. A flush of a file or of a directory always reaches the real fsync, so tests cannot check how the storage code behaves when making data durable fails. Injected faults should be able to hit syncs too.

Right now FileOp covers Open, Create, Read, Write, Rename, Delete, Truncate and Directory. Neither FlushFile nor FlushDirectory consults the fault plan, so a failed sync can never be simulated. The full-text journal test I want walks through every write and every sync of a settle and fails each one in turn. To do that it needs a Sync kind whose count lines up with the journal's Sync entries. Those entries are probably recorded for both file and directory syncs, so one shared counter fits better than separate FileOp kinds for files and directories. I add Sync to the enum and call TakeFault(FileOp::Sync) at the top of both functions, before any real work, so a faulted call never records a journal entry. I also update the header comment.

In the unit test that injects faults, I'll pin down the shared counting. I plan the 2nd sync to fail, then call FlushFile, FlushDirectory and FlushFile. The directory flush should be the one that returns kDosWriteFault. The flushes before and after it should succeed, which shows the fault is used up after one hit.